When the till pulls the product catalogue, a single bad row causes trouble today. That can be a negative price, a VAT rate outside 0–100%, a PLU that is zero, too large or listed twice, or a product name with junk characters. Either the row is stored as it is, or it spoils the whole pull. The till should keep every good product, leave the impossible rows out, and give staff one readable reason per refused row, naming its PLU. Names should also come out clean enough for a receipt.

At present the products reader returns a plain vector of companions. The fuzz harness checks only that prices lie within plus or minus the safe minor-unit bound and that the tax percentage is finite, besides presence, stock and image checks. So negative prices, absurd VAT rates, out-of-range or repeated PLUs, and names carrying control characters all pass through to the database. The reader needs to tell apart a row no product could have from an answer that cannot be read at all. A wrong type can keep spoiling the whole answer with a PlainError. A bad value in one row should refuse only that row. I'll return a small struct from readProducts that holds the writable products plus a list of refusal reasons in answer order. Each reason begins with "PLU n", optionally followed by a shortened name, so staff can find the row. I prefer this to throwing, which loses every good row, and to silently dropping, which hides the problem.

The edge cases are the PLU bounds (1 to a maximum that stays exact as a double), a price of exactly zero (allowed), tax of exactly 0 or 100 (allowed), and NaN tax, which must be refused. A duplicate PLU is also refused. I still need to decide whether the first occurrence is kept, and to check how writeProducts and the pull outcome carry the refusals up to the UI. Callers such as the benchmark now read .products.

The fuzz harness should pin the new invariants down. Every written PLU lies in range and appears once. The price is never below zero. Tax lies in 0–100. The name equals its own server_text::line cleaning. Every refusal reason starts with "PLU ". A thrown TillError still counts as an acceptable outcome.